The oversold study only says whether a stock's later high rose above the day's close, how far, and after how many bars. That hides how the price actually went. I want each passed stock and the whole-market baseline to also show the close 5, 20 and 60 bars after the day, the share still above the day's close at each point, and how far the price fell before it reached the later high. These should appear per phase in the summary table and in the per-day baseline rows. Without them, a setup that looks good can still mean a deep drawdown or a fade soon after.

Today a judged stock is a LaterCourse holding only its close on the day and the LaterHigh after the day's listed slot. A StudyPass carries the same later high. The summaries come from SummarizePasses and SummarizeBaseline on each call, and they report day and stock counts, success and +5/+10 % reach shares, median gain and median bars to the high. The summary table therefore has nine columns. A baseline day row ends at the count, success share and median gain. None of this shows what happens between the day and the high, or after it.

I will add the moves to the course itself, so both passes and the baseline get them from one place. Each course gets a close after each horizon of 5, 20 and 60 bars, plus the lowest low from the first bar after the listed slot up to the later high's slot. A pass copies the moves only when it has a later high, just as it does for the high. The summary gains a median return and an above-close share per horizon, plus a median drop. The table then grows to sixteen columns, and the baseline day rows grow by the same seven figures.

The edge cases need care. A stock whose bars end before a horizon should be taken at its last close, not dropped, or delisted stocks would quietly leave the statistics. A stock with no bar after the day keeps NaN, and the tally has to skip it. A low that comes after the high must not count, which is why the search stops at the high's slot. For hand-made courses that carry no closes or lows, the figures should come out as zero.

The baseline covers every judged stock on every day. Taking medians of it per phase by sorting copies on each call would probably be costly in memory and time. So I will tally everything once into stored summaries when the study is built, and have the table and rows read them through accessors on the study, Passes and Baseline, in place of the free functions. For the medians I will use a finder that runs over the values twice. The first pass counts values into buckets by their leading bits. The second keeps only the values in the middle buckets. This avoids copying the whole set. While tallying, each day can also record its successes, so the share need not be recounted.

Several other pieces follow from this. Aggregate initializers across the code and tests need the new trailing members spelled out, since StudyDay now has a successes count and StudyLevel and LaterCourse have new members. The hand-made study has to call SummarizeStudy before it is used. Storing a name index on each pass instead of a name string is a separate memory saving that I fold in here, so result-file writing will probably need a look to find names through the index.

The tests should check several things. The per-day successes must match a one-by-one count. The table header and rows must be the new width, with zero moves for the hand-made study. The baseline day row needs thirteen columns, with the new header names. A fixture should cover a swinging stock whose later-low of 50 is ignored, a stock whose bars end at 210, a flat stock and a rebounding pass. It should pin each course's closes and lowest low, the baseline day medians and shares, and the formatted pass move texts.